A large contact book needs to be uploaded to and restored from the cloud backup without freezing the UI. Today the backup reads the account's own contacts in a single pass. A restore's writes can only run in one transaction inside a single call. That blocks the UI loop for big books. The work should be split into slices across UI turns, and still commit or roll back as a whole.

Today RunInTransaction opens a transaction, runs the body, then checks sqlite3_get_autocommit on userDb_. If that reports autocommit, a failing statement such as a lock or a full disk ended the transaction early, so it logs and returns false. Otherwise it commits when the body returned true and rolls back when not. The whole restore must therefore sit inside one callback. I am splitting it into BeginTransaction and EndTransaction(keep), so that a restore can begin on one turn, write slices on later turns, and finish on the last. RunInTransaction then becomes just those two around the body, with the same autocommit check, logging and rollback as now. EndTransaction carries the early-end case: it returns false even when keep is true.

For reading, I am adding ListOwnContactsAfter(afterId, limit). It uses keyset paging on id filtered by the account's user, not offsets, so rows inserted or deleted between slices do not shift pages. CountOwnContacts gives the total for progress. Tests should pin that paging returns every own contact once, in id order, and excludes other users' rows. They should also pin that EndTransaction(false), and a transaction ended early, both leave nothing committed. The callers in the backup and restore code still need a look.